The service wrapper cannot reliably tell whether the host system is actually up. It needs to know when the host has finished at least one tick and has not yet been asked to stop. That lets readiness and watchdog keep-alives go to the service manager only while the host really runs, and never before its first pass or during a stop.

Today runHost grabs the tick count and stop-request count before loading and starting the host. It sets _serviceStart to 1 and only afterwards works out _started, by checking whether either count moved. Nothing lets other threads ask the same question while the host runs. I want a const query that holds only under all of these conditions: _serviceStart reads 1 (acquire), the tick count has moved past the value seen at start, no stop has been requested or is under way, and the system reports ES_RUNNING. The baseline tick has to be stored where other threads can read it, so it goes into an atomic member that runHost fills before load().

On platforms that have no real notion of a pending stop, service_detail::stopping() simply returns false. The test host now bumps its counter before the base tick, because that is where READY=1 goes out, and a test should check that READY=1 comes only after a completed tick.

Since the manager's socket is polled with a deadline, a watchdog test can time the first keep-alive of an idle host. It should arrive about half an interval after READY=1.